On Windows, patchtool reads its arguments through the ANSI code page and opens, creates, renames and deletes files through narrow calls. A release or game folder whose name holds a character outside that code page cannot be given or reached, and such an argument arrives already damaged. Arguments and file access should work for any name Windows allows. Names the updater must see in code page 932, or that the engine opens, should be refused with a clear message when they cannot be written exactly, never silently swapped for look-alike characters.

Today the Windows side takes the command line in CP_ACP. commandLineNameToCodePage932 widens a name from CP_ACP and narrows it to 932, rejecting best-fit substitutes. isCommandLineLeadByte asks IsDBCSLeadByte so that a trail byte of 0x5C is not taken for a separator. Every file call is the narrow form: _open and _unlink in createExclusiveFile, GetFileAttributesA, MoveFileExA, and elsewhere plain std::fopen and std::remove. So any path is bounded by the ANSI code page twice: once when argv is built, and again when the C runtime or Win32 converts it back. A name outside that page is gone before the tool sees it.

I want one internal form, UTF-8, on both platforms. POSIX already has it, so the shared code stops caring what the command line's code page is. On Windows I take the command line from GetCommandLineW with CommandLineToArgvW and narrow each argument to UTF-8. If that call fails I fall back to argv. Every file call widens its UTF-8 path and uses the W form: _wfopen, _wremove, _wopen, GetFileAttributesW, MoveFileExW, plus a std::filesystem::path built from the wide form. Turning the whole tool into wstring would be far more churn and would split the shared code between platforms. UTF-8 also never carries 0x5C inside a character, so the lead-byte test can go entirely.

Two small helpers, toWide and fromWide, carry the conversions. The 932 conversion becomes utf8ToCodePage932 and still uses WC_NO_BEST_FIT_CHARS with a usedDefault check, so a yen sign is refused instead of becoming a backslash. For CP_UTF8, WideCharToMultiByte refuses a usedDefault pointer, so I pass nullptr there and rely on WC_ERR_INVALID_CHARS. That makes an unpaired surrogate, which a Windows file name can hold, fail the conversion. For an argument this becomes an empty string. For a listed path, utf8Path reports false so the caller can name it as a problem. Invalid UTF-8 going the other way widens to an empty path, and the call simply fails. The fopen mode string is widened the same way.

The engine's FileHandle::openRead still takes a narrow path, which on Windows is read in the ANSI code page. So engineFilePath narrows UTF-8 to CP_ACP with the same no-best-fit rule, and returns nothing when a character has no exact form. The caller then says the system's code page cannot name the file. A game folder the engine cannot name is refused the same way, since the updater could not open it either. engineFolderPath on POSIX appends a "/" while on Windows it returns the folder as engineFilePath gives it. The engine probably joins names differently on the two systems, and that still needs a look.

Other code has to follow. The POSIX file gets the same functions: argv unchanged, paths passed straight through, and a UTF-8 validity check through iconv. isCommandLineLeadByte disappears from both files and from the header. The files code opens input through openFile, discards temporaries through removeFile, and trims a typed game folder's trailing separators. That trim keeps a root such as "C:\" or "/" intact. Callers of the old 932 function move to the new name. shellapi.h needs windows.h included first, so the include order changes.

Tests should pin down several cases. utf8ToCodePage932 must turn a name with a trail byte of 0x5C into the right 932 bytes and reject a yen sign. A file or folder named outside the ANSI code page must open and be replaced through the wide calls, and must be refused for the engine with the code-page message. Trailing separators must be trimmed without eating a root. createExclusiveFile must still fail when the file already exists.